The engine holds a Search Ads reporter slot, but the SearchAds set-up step does nothing and enabling or disabling reporters never reaches Search Ads. Search Ad attribution should be wired in the same way session reporting is. The app installs a factory, the engine builds the reporter during set-up from its worker queue and persisted config, enables it and starts it, and the reporter then follows the reporters switch.

In ZIVSessionReporting, make() and setFactory() guard a static Factory with a file-local mutex. make() copies the factory under the lock and calls it outside the lock, so installing a factory never races with making a reporter. Search Ads needs the same pattern behind a ZIVSearchAdReporting interface with its own setFactory and make, where the factory takes a worker queue and persisted config. I don't want a second hand-copied mutex-plus-static block, so I'm pulling the locked get and set into a small ZIVInstalledFactory template. ZIVSessionReporting's static becomes one of those. Its behaviour stays the same: make() still takes a copy and returns nullptr when no factory is installed.

Other things change with it. The engine state holds a ZIVSearchAdReporting instead of the concrete reporter. The SearchAds step calls a new setUpSearchAdReporter, which stores the result even when it is null, then enables and starts it. setReportersEnabled forwards to the Search Ads reporter and no longer defers to the base class. loadReporters installs a factory that wraps ZIVSearchAdReporter::initWithWorkerQueue, which can return null. Tests should pin down three things: make() returns null with no factory installed, a newly installed factory replaces the old one, and a null reporter leaves the state empty without crashing.